Errors in the package-file reader reach callers in mixed forms. Open hands back a raw errno, ReadTail returns a piece carrying an error number that every caller has to check and turn into text itself, and Copy reports through a string named failure, while the sink keeps its own stored failure text. I want the package-file code to report failures the same way everywhere: a boolean result plus a human-readable message in a string out-parameter. Callers should no longer compare counts or convert errno values themselves, and a short read's message should still say what the system last reported.

Right now PackageFile::Open stores an int errno in *error, and Stage1::Main formats it with ErrnoText. ReadTail returns a Piece whose error field is m_nLastError, the last failed seek or read, even when the read succeeded. Main then decides on its own that extractor.count != extractorLength means failure and passes the piece to ReportShortRead, which turns piece.error into text. Copy already uses a string, but it reads sink->Failure() after a failed write, so there are two ways to report an error in the same call. The Sink side is moving to string out-parameters on OpenFile, Write, SetMode and Close, so this file has to follow that change anyway.

My plan is for Open to set *error to ErrnoText(err) and to change ReadTail so it fills a Piece* and returns true exactly when piece.count == length. Otherwise it writes ErrnoText(m_nLastError) into *error. The error field comes out of Piece, so the struct holds only start and count, and Main's initializer becomes {0, 0}. One edge case: a seek can fail while the read still delivers all length bytes, as in the short-file test with the extractor. That call now returns true, and it says nothing about the failed seek. I accept this because callers only cared about short reads. When nothing has failed, the message is ErrnoText(0), which on common libcs reads "Success", and the header comment should say so. Copy's parameter becomes error and is passed straight to sink->Write.

Callers have to change as well. ReportShortRead takes the reason string, and WriteDecompressor drops its fallback to temp.Failure(). The tests should pin down three things: ReadTail returns true for full reads; for a file too short to hold the archive it returns false with count 12 and ErrnoText(EINVAL) as the message; and a seek failure followed by a complete read still returns true.